The main window can only ever work on one video. The command context and the command objects each hold the single open video and its workspace, fixed when the window is built, so every menu command, enable check, toolbar callback and the playback controller is tied to that one instance for the window's whole life. We want a video the user is working on that can change, with file, view and edit commands and playback all following it. The open-file dialog should also be usable for picking a video without starting an ordinary open.

Today the file commands read `m_context.video` and `m_context.actions` directly. That covers the save-frame enable check, `CanCloseVideo`, `SaveFrameAsBitmap`, `CanSaveTrimmedMovie`, `OnSaveTrimmedMovie` and `SaveTrimmedMovie`. The other command classes do the same through small accessors such as `Session()`, `Stream()`, `Cursor()`, `History()` and `Actions()`. In the toolbars the lambdas capture `OpenVideo& video` by reference. `CPlaybackController` keeps `m_video` and `m_cursor` as references that are set once in its constructor. With a second video in the picture, every one of these would still point at the first.

The cure is indirection that is resolved at each use instead of at construction. The context carries `active`, an `ActiveVideo`, and every read becomes `m_context.active.Video()` or `m_context.active.Actions()`. Where a lambda outlives the constructor, it captures the `ActiveVideo&` rather than an `OpenVideo&`, so each call finds whatever is current. The accessor helpers in the other command classes keep their names and simply forward to the active video, so their call sites stay as they are. I could instead tear down and rebuild the commands and toolbars on every switch. That would mean re-registering menu entries and reconnecting signals, which is far more churn than asking for the current video at each use.

The playback controller is the one place that really holds state. Its reference members become pointers, and it gains a way to be retargeted. Retargeting to the video it already has does nothing. Otherwise it stops playback first, so the timers do not tick against a stream that is no longer shown. It then swaps the video and cursor, resets `m_dwRateTick` and refreshes the rate status. Every `m_cursor.` and `m_video.` use becomes `->`.

For opening, I split the dialog out of `OnFileOpen` into a const helper. The helper shows the same filtered dialog with the same title and parent. It returns the encoded path, or an empty string if the user cancels. `OnFileOpen` keeps its behaviour: it returns on empty, otherwise calls `fileChosen()` and emits `OpenRequested` with the path. Another command can then reuse the chooser without the open side effects, probably for bringing in a further video.

Some edge cases need a look. In `SaveTrimmedMovie`, the workspace pointer is taken when the job starts. The completion callback, however, reads `RangeStart` and calls `DisplayChanged` on whatever video is active when the job finishes. So I need to check whether the active video can change while `m_context.jobs.Busy()` is true. The frame pane and slider bar still call `FollowFrames` once, on the cursor that is active at construction. Whoever switches the active video will probably have to re-point them, along with the playback controller. `ToolBars::Create` seeds the mosaic bar from the active session once, and that also needs checking.

Tests should pin down several things. After a switch, the enable checks (`IsOpen`, `AreasSet`, the `ShowInfo` toggle) reflect the new video and not the old one. Saving a frame uses the new video's stream and cursor. Retargeting the playback controller stops a running play, and retargeting to the same video leaves playback untouched. The open flow still emits `OpenRequested` with the chosen path and emits nothing when the dialog is cancelled.